When a .qma archive holds an entry that is flagged as compressed but whose stored bytes are not a zstd frame, the store's behaviour is not covered by the round-trip tests. The wanted behaviour: the archive still checks out bit for bit, the damaged entry's raw bytes are kept as an object so nothing is lost, its payload is recorded as damaged (no payload hash), the version gets no recorded walk, and `store verify` reports no damage. This should be pinned down by a test fixture.

The round-trip test builds a list of fixtures, some read from disk and some built with qm_test::QmaArchiveBuilder, like misfiled_archive. It stores each one, checks each out again bit for bit, and asks the store which versions have a NULL walk. At present that list ends with misfiled.qma and unlabelled.qma. No fixture has an entry that claims compression while holding bytes that are not a zstd frame. That is a realistic kind of corruption, and the store must not drop those bytes or fail the whole import because of it.

I'll add bad_frame_archive. It has a normal prose entry, then a second entry under the same "eor/portal" label built from noise bytes, with flag 0x01 and a declared size of 500. I read those arguments as the compressed flag and an uncompressed length, but that needs a look at the builder. I'll register it as "bad-frame.qma" with an expected count of 2. I think that is the number of entries, judging by misfiled's 3, but I should confirm what that column means. Because its payload is reported damaged, bad-frame.qma has to join the walk-IS-NULL list at the end, since that list is ordered by id.

The key assertion queries entries joined to versions for this label and checks two things: both entries keep an object, and only the first has a payload_sha256. So the test expects "1|1|1\n2|1|0\n". This pins down that the raw stored bytes survive as an object while the payload is marked absent. The store code may need changes so a failed zstd decode records the damage instead of aborting. The existing checks still cover the rest: verify exits 0, reports zero damaged objects and versions, and the version count follows all.size().